The line in LoadRecord that opens a record file is one long expression, and it hides a deliberate choice: the file is opened by its exact on-disk name bytes, not by a re-encoded display name. I want that intent made clear so nobody later "simplifies" it away.

Today LoadRecord builds the record path inline inside the ReadRecordFile call. It joins the encoded study directory, a slash, and `study.nativeNames.value(entry, QFile::encodeName(entry))`. The lookup prefers the raw bytes stored for the entry and falls back to encoding the display string only when no stored bytes exist. That preference matters for names that probably do not survive a round trip through the local encoding. Buried in one expression, it looks like redundant noise, and someone could easily swap it for plain `QFile::encodeName(entry)`.

I'll pull the lookup into a `const QByteArray name` with a short comment saying the file is opened by its exact bytes, then pass `name` into the same path concatenation. I'm keeping the behaviour identical rather than touching the ReadRecordFile signature or the fallback. `result.names`, `state.output`, and `state.shown` are unchanged. A test should pin two things: an entry whose stored native bytes differ from its encoded display name still loads, and an entry missing from `nativeNames` still opens through the encoded fallback.